A file whose name is not valid UTF-8 cannot be opened from the command line. Its path comes through with U+FFFD in place of the odd bytes, so it no longer matches the real name on disk. Such names should pass through byte for byte, so the file opens.

Today commandLineFiles makes each file argument absolute with QFileInfo::absoluteFilePath. By then the argument has already become a QString, probably through QCoreApplication::arguments. Any name that is not valid UTF-8 has lost its original bytes on that trip, so the path later handed to stat or open points at nothing, or at some other file. The folder walk has the same weakness, and it got around it by skipping names that would not round-trip. With nativepath::decode and encode able to carry raw bytes, that skip can go, and the command line should do the same. Instead of patching arguments after the fact, I build them directly from argc and argv with a new commandLineArguments, and I make them absolute with nativepath::absolute so the bytes stay intact.

The callers in main probably need to switch over to commandLineArguments, and that still needs a look. A test should take a raw non-UTF-8 argv entry, pass it through commandLineArguments and then commandLineFiles, and check that encoding the result gives back the original bytes under the current folder. It should also cover "--" handling and empty arguments.